On Firebird, every sync pass still visits the changed rows of each agenda, even when nothing in it has changed since the last pass. The host's triggers can now mark an agenda whenever a transaction changes it, so a pass that finds no mark should not need to query that agenda's rows at all. The deletion log may still need reading. Each pass should do less work on large, mostly idle agendas, and no change may be lost: a change made while the trigger was off must still be sent, at the latest by the first pass of the next day.

Today `AgendaTable::readLocalChanges` (the callback form) does two things in one body. First it reads `LOG_GOOGLE` for the agenda and hands each logged deletion to `into` as an event, with its start built from `data` and `ora`. Then it builds the select on the agenda table and runs it. The select is a plain `select *` on Firebird unless the read is exact, and otherwise takes APPUNT first plus `OVAG_KEPT_DIGEST` when exact. It either reads by date or left-joins `SyncState::kTable` on ENTRYID and filters on LASTMODIFICATIONTIME against `:LastSync2`, the kept ROWTIME and, with whole-second stamps, `:Recent`. A caller cannot ask for one half without the other, so skipping the row visit means skipping the deletions too.

I want the sync side, which will probably read the change marks and decide per agenda whether to visit rows, to be able to call the two halves on their own. I will split the body into two const members: one that reads the logged deletions, and one that reads the changed rows with the same window, slot minutes and kept state. `readLocalChanges` stays as a thin wrapper that calls them in the old order, deletions first, so existing callers and the tests that go through it behave as before. I could add a boolean "skip rows" parameter to `readLocalChanges` instead, but that hides the choice inside the table class. The marks belong to the sync code, so two plain calls keep the table unaware of them. The header needs both declarations, with `kept` defaulting to nullptr as it does on `readLocalChanges`.

The split must not change either query. I will only re-indent the select expression and the join string. When the row visit is skipped, the caller still has to read the deletions. Whether it does that on every pass is a decision for the new caller code, so I need to check it there.

A test should pin down the safety net. On Firebird, with the workstation reconnected after the trigger is made, a change made with the trigger active arrives on the next pass. A change made with the trigger set INACTIVE leaves no mark, so the next pass does not send it. After the clock moves forward a day, the next pass visits every row and sends it. MySQL skips this test, since it makes no marks.